When a user picks a .wav sound file under All Files in the Open dialog, the design reader treats it as a design. It reports it as either a damaged file or another product's or version's design, which misleads the user. The program should say plainly that this is a sound file, not open it, and leave the already-open designs and the recent-file list untouched.

Today OnOpenDocument reads the whole file into a QByteArray and passes the bytes straight to a new CTeskItem for loading. A RIFF/WAVE file never matches the design format, so the reader probably falls into one of its own error paths. The test expects neither message 35122 (the damaged-file text) nor 36697 to appear for such files. Both of those messages are wrong for a sound file. The fix is to check, before reading the design, whether the bytes start with "RIFF" then "WAVE" at offset 8. That check lives in the wave-file module as HasWaveHeader, so it sits beside ParseWaveBytes rather than being repeated here. If the check matches, I show resource string 61705 and return false.

I check only the header, not the full parse. That way a cut-short wave file still counts as a sound file, and the check needs at least 12 bytes. The test should cover three files: a whole wave, a 20-byte truncated one, and one named .zrn. For each, it should expect exactly one message, no new document, the same active design left unmodified, and an unchanged recent-file list.